When the disk fills up, the exit-time save goes wrong in two ways. The error dialog can name the settings file more than once and can show the raw English system text instead of plain Japanese. Worse, favourites that are moving out of the settings into their own group files can lose both copies. The old entries leave the settings before the group files are safely written.

The user should get one Japanese error that lists each file once and says the disk is out of space. Existing favourites must survive unchanged, so the next start still finds them.

The SaveFailure fixture has one full-disk test. It fills the disk inline by writing 4096-byte blocks of 'x' to a "filler" file until fwrite comes up short. It then checks three things: there is exactly one error, the error names the folder and says the original files remain, and the directory listing is unchanged. It says nothing about how the message lists files or what language it uses. Nothing exercises the favourites migration at all. In the current migration code, MigrateIniFavorites calls ini.DeleteKeys and then UpdateFile without first writing the group files. If the group files then fail to land, the only other copy of the favourites is already gone.

I'll move the disk-filling loop into a FillDisk helper so a second test can use it. In the existing test I'll add a check that DefaultIniPath() appears at most once: find equals rfind. That check alone also passes when the path is absent, which is acceptable because it is about duplication. I'll also check that "No space" does not appear and that "ディスクの空き容量が足りません" does. Together these pin down the message formatting: one line per file, in Japanese.

The new test writes settings in the old [Favorite] layout: one group "Mine" with the row "123456,precious". It builds the form, fills the disk, adds a green row to group 0, then closes and destroys the form. It expects exactly one error dialog. It then reloads through LoadFavorites with a fresh TIniFile and checks that "Mine" exists and holds exactly its original row. The green row could not be saved, and the precious one must not be lost, whether it ends up in the settings or in a group file. The test depends on how the form reaches the migration path at start-up, and I still need to check that Group(0) really is "Mine" there.

The production side has to change with this. The migration should save the group files first and delete the moved settings keys only once that succeeds. On failure it should keep the old entries and report them. Group-file saving should also leave alone the files it never loaded or that would not change. Those belong to other tests; this file only pins down what the user sees and keeps.